An item list that is too short for its squad icons lays them out at the normal cell width anyway. The rows run past the bottom of the list, and the first row's numbers and heads at the top get cut off. Squads then cannot be read or counted. When the rows do not fit, the list should first pack its icons closer, putting more in each row so that only as many rows as fit remain. If some rows still do not fit, only the bottom may be cut. The top row must always stay whole.

Today CItemListWnd::Layout works in a single pass at m_cellWidth. It picks the largest number font whose icons fit four fifths of a cell, bumping icons to a smaller font where needed. It fills rows until the next cell would pass listWidth, records each row's width in m_rows and its start in m_rowStarts, and gives every icon the common row height. It then sets m_box to the widest row and to closed + rowHeight in height. That height takes no account of the list's client height, so a tall army in a low panel produces a box taller than the list. The box's placement then cuts the content at the top, which hides the first row's numbers and heads.

I want two things. First, the layout should react to the overflow by choosing a narrower cell width. If the rows come out taller than the list, I take rowsFit as listHeight / rowHeight, but at least 1. I want ceil(n / rowsFit) icons per row, which makes the candidate width listWidth / perRow. I use it only when it is smaller than m_cellWidth, since widening cells would never help. I also apply this only when there is already more than one row and rowHeight is positive. A single row cannot be made shorter by packing, and a zero row height would make the division meaningless. Second, the box must never be taller than the list. I clamp its height to listHeight when that height is known, so anything that still overflows is lost at the bottom.

The narrower width changes more than the column count. Font choice depends on the cell width through the four-fifths test, and the choice of the smallest font depends on cellWidth too. A second layout therefore has to rerun the whole row-building pass, not just recount columns. I split that pass into a LayoutRows helper. It takes the cell width and the list width, resets m_rows and m_rowStarts, and reruns font selection and row breaking. It returns the total height and reports widest and rowHeight through references. Layout calls it once at m_cellWidth and, if needed, once more at the tighter width. Only after the last call does it apply the alignment, outer sizes and per-row offsets, so those always match the final rows. The helper also needs a declaration in the class header.

I considered shrinking the icons or scrolling instead. Packing uses the width the list already has, and it matches how the layout already treats the cell as a minimum: an icon wider than the cell still takes its own width. One consequence is that tighter cells do not guarantee the rows fit. Wide icons still claim their own width, which is why the clamp stays as the final guard.

For edge cases, listHeight is taken as zero when the client rectangle is undefined. The clamp then falls back to the full height. The packing condition in that case still deserves a look, because the overflow test would compare against zero. Lists whose rows already fit must come out exactly as before, since the first call uses m_cellWidth and nothing else runs.

A test should fill a list with more squads than fit at the normal cell width in a short list. It should check that the rows fit within the client height after packing, and that the box height never exceeds the list height. It should also check that the first row sits at the top uncut. An ample list should keep its original layout.